The makedb functions report failure in two different ways. parseDescription and readDescription return an empty optional and write the message through an optional QString pointer. buildTables, buildFromText and buildFromFile return a QString that is empty on success. The Paradox reader and writer already return a result that carries either a value or an error. Callers, including the tests, have to juggle out-parameters and check for empty strings. I want makedb to report success or failure the same way as the rest of the data layer, with unchanged error texts, and the tests updated to match.

Today parseDescription takes a QString pointer for the error. It returns std::nullopt and formats the message as "source:line: message" when a ParseError is caught. readDescription does the same for a file that will not open, then delegates. buildTables returns a QString: either "cannot create the folder" or the text it unwraps from the Status that data::writeParadoxTable already returns. buildFromText and buildFromFile pair a description with buildTables by hand. So there are two error conventions, and some failures are converted from one to the other and back. Most tests pay for this with a local QString error and check for emptiness or non-nullness.

I'll make the parse functions return Result<Description> and the build functions return Status. I'll keep the exact message formats, because the parseErrors test compares them literally and other code may show them to users. buildTables can return the writer's Status as it is instead of unwrapping its error. The two build-from helpers share one private function that takes a Result<Description>: if the result holds an error it returns that as a Failure, otherwise it builds the tables. That removes the duplicated glue. I considered keeping QString returns and only wrapping them at call sites, but that leaves the inconsistency in place and keeps the "empty means success" trap.

In this test file, parsesTablesAndValues and layoutOptions check the result itself and print description.error() on failure. parseErrors asserts the result is false and then compares refused.error() with the expected text. That is the property worth pinning down: a refused parse still carries the same formatted message it carried before. The readDemoOffice helper currently writes into an error pointer, skips later tables once an error is set, and still returns a partial map. I'll make it return Result<QMap<QString, Rows>>. It fails early if buildFromFile fails and returns the first table read error. That matches its comment about the first failure, and it no longer hands back a half-filled map that a caller could use without checking.

The three demo tests then check the helper's result with QVERIFY2 and copy out the map. Copying a QMap of Rows is cheap enough in a test. It keeps the later code, which indexes t by name, working unchanged.

Other call sites need the same treatment. The Paradox tests call buildFromText and compare the returned string with QString(). A test that builds the demo office for slip rendering checks buildFromFile with isEmpty. Both must switch to checking Status and printing its error. The slip template edit API is moving to Status and Result<ComponentRef> in the same spirit, so its tests change too. The makedb header and any command-line tool that calls these functions probably need updating as well. I still need to look at the tool's main, where a non-empty string probably decides the exit code.

For edge cases: a Status that reports success must not be mistaken for a failure just because its error text is empty. Tests that used to compare with QString() should now either assert the Status is true or compare .error() with an empty string, and both should hold on success. Also, buildFrom must propagate the read failure for a missing file, not continue building with an empty description.